Running a saved query from the command line and exporting it to CSV holds the whole result set in memory before any of it is written. A query that returns millions of rows, or rows with wide values, can use a huge amount of memory or fail outright. The command-line export should write rows as they arrive and keep memory bounded no matter how large the result is. The CSV it produces, and the errors it gives for an empty result or missing fields, should stay the same.

Today runQuery opens the TDbQuery. That fills one TDbRows through TDbRowsBuilder with every row of the result, and only then does TCSVStream::ExportDataSet walk the rows. The builder appends column by column, with a row completing when the column index wraps to 0. That gives me a natural point to cut batches: in current(), when m_column is 0 and the batch is full. I want to avoid threading a callback through TDbQuery and the connection layers. Instead, a thread-local sink installed by a scoped TDbRowsStreaming object lets every builder created on that thread pick it up in its constructor, and only when it has fields. Scopes nest by saving the previous sink. Finish hands over the remainder. If nothing was handed over, it still hands over one empty batch, so a rowless result tells the sink its fields.

After each batch, handOver rewinds the columns but keeps their kinds, so a column that turned to text stays text. Each batch therefore carries its own field types. The sink may throw, and the fetch ends with that exception. On the CSV side, TCSVStream needs WriteHeader and WriteRows split out of ExportDataSet, sharing resolveColumns, writeHeader and writeRow so the bytes stay identical. The CLI sink has two rules. A first batch after rows have been written means a second result set, which is an error. No rows at all keeps the "empty dataset" error. Tests should check that output matches the unstreamed export across batch boundaries, that a type widening mid-stream is handled, that multiple result sets are rejected, and that empty results still raise the error.